When a book is republished with file reuse, every page picture is stat'ed one at a time, and the same source can be stat'ed more than once. A book can have thousands of pages, so the check adds up. Republishing a large book should not spend its time re-reading the same files serially.

Today perPageOrigin is const and calls PublishReuse::originOf(source, kind) each time it is asked. That stats the source file every time, even when a page's picture serves more than one kind of per-page file. The stats also run one after another, with no spreading across workers. I plan to read each page's picture once at the start of ouputTheBook, right after m_reusing is set. The reads run in parallel with parallelFor over normalPages(), and the stamps are cached by path in m_sourceStamps. perPageOrigin then builds the Origin from the cached stamp. It stops being const, because a source missing from the cache is stamped lazily and inserted.

For this to work, stampOf has to become a public static on PublishReuse. A source that cannot be read is cached as nullopt, so it yields no origin and is not stat'ed again. The map has to be cleared when the publish ends so that stale stamps don't carry into the next one. When reuse is off, or there is no m_flashPageSource, nothing is stamped. Tests should check two things: that repeated origins for the same source match, and that a picture changed between publishes is noticed.